Comparing two directory snapshot logs is slow on large trees, even when the two scans are nearly identical, which is the usual case. Every before entry pays for a path parse, a hash lookup, and reads of its candidates. Every entry also pays for a separate write of its "PASSES - n" progress line, and every report line goes through printf-style formatting. The comparison should get much faster for typical logs. Its output must stay byte for byte the same: the report file, the progress lines on standard output, and the order of those lines before any fatal error message.

For each record line of the before log, compareSnapshotStreams works like this. WalkAhead reads a few lines ahead, parses each path, hashes it and prefetches its index slot. The walk then writes a progress line with writeProgress, and runs forEachCandidate over the after-log index. For every candidate it calls readAt and does a memcmp, and only a line that differs is parsed and weighed. The second pass walks the index ordinals and reports the unmatched ones as created. writeProgress formats and fwrites one short line per entry. writeReportLine calls fprintf with one of two long format strings.

The main cost is the per-entry lookup. Two scans of one tree list nearly all entries in the same order with the same bytes. So I want the walk to remember where it is in the after log: next_, one past the first candidate that last matched. If the before line equals the after line at next_ byte for byte, and the index knows no other line of that path, that line is the only candidate. It is also equal, so the result is the same as the lookup would give: mark it matched and report nothing. For this the index needs an "alone" flag. It can set that flag during build: lines of one path start at the same slot, so a later line passes an earlier one with the same low hash on its way to a free slot. The flag is conservative, because paths that collide in the low half are flagged shared for nothing. That only costs a fallback to the full lookup. I also need span-style reads from the log reader: nextSpan, holdsAt and spanAt, plus copyPiece. How they treat line ends and block edges still needs a look. With most lines skipping the lookup, the prefetching WalkAhead stops paying for itself, and it parses every path up front. I drop it. I considered a real merge of the two logs, but nothing guarantees the order, so the sequential check has to stay a hint with the hash lookup behind it.

Progress output needs two changes. Lines go into a 64 KiB buffer, and ProgressLines derives each line from the previous one by incrementing its digits. Past INT32_MAX, "%i" shows a negative number, so in that range I rewrite the line from the int32_t value instead. Buffering means any fatal exit must flush first. Every reportError(…, 1) in this file therefore becomes fail(), which sends the pending progress first. Before closeReport, the walk sends whatever is left.

writeReportLine builds the line into a 1024-byte buffer, from the label, the tag text, the three strings and eleven unsigned numbers. The buffer has room for texts of 255, 254 and 13 characters and ten-digit numbers. The name ", LAST_ACCESS_TIME_HIGH" has to keep its missing dash. The write still happens between holdInterruptions and releaseInterruptions, and a short fwrite or a failed fflush is still fatal.

There are some edge cases. next_ moves only on a match, so a deleted entry leaves the walk's place unchanged. A line the fast path rejects goes through lookUp, which marks every matching candidate as before. The path for an empty before log prints no "PASSES - 1" ahead of its rewind failure, since its loop meets no record line; for a log with entries, that line now goes through the buffer.

Tests should pin these down:
- identical logs give an empty report and unchanged stdout;
- shuffled logs still give correct results;
- duplicate paths in the after log get every line marked;
- a modified entry sitting where the fast path expects a match still gets weighed;
- report lines match the old fprintf output for maximum-length fields and large numbers;
- progress output is exact across digit rollovers like 9→10 and beyond INT32_MAX;
- progress lines come before the error message when a run fails.